Scripts that hold a 3D scene have no way to reach the UI layer embedded in that scene, so they cannot add or manipulate interface elements on it. Scripts need to get the scene's window-system handle, and callers should be able to look it up under either a UI-oriented name or a window-system name.

Today the scene bindings register only SceneEnd, so a script can end a scene but cannot touch its `ui` member. I want a function that reads the scene argument with SqGetSafePtr against SqPtrScene and, if that check fails, suspends the VM the same way the existing code probably treats a bad argument. If it succeeds, it pushes `&scene->ui` as a safe pointer tagged SqPtrWindowSystem. Using the safe-pointer wrapper, rather than handing out a raw address, should let the handle die along with the scene, which is what scripts need. The type mask "x|tu" matches SceneEnd, and a scene that resolves to null yields a null handle rather than an error.

I register one native under two names, SceneGetUI and SceneGetWindowSystem, so both ways of naming it resolve to the same code. I need to check that SqPtrWindowSystem already exists and that window-system functions accept it. Tests should cover three things: a valid scene returns a usable handle, null in gives null out, and the handle becomes invalid once the scene is destroyed.